The reporter, its delivery scheduler and the SQLite event storage are each meant to be used from a single owning thread, but only the reporter's init checks this. A call from another thread can reach shared state such as timers, the network manager or the database connection with no warning. The failures come later and are hard to trace back. I want every public entry point of these three classes to fail loudly in debug builds when it is called from the wrong thread. The checks should be written the same way everywhere and should leave normal same-thread use unchanged.

Right now `QSentrelReporter::init` is the only place that checks threads, with a plain `Q_ASSERT(QThread::currentThread() == thread())`. None of the tracking calls (`trackScreenView`, `trackClickEvent`, `trackEvent`, `trackContextData`, `trackDimensionData`, `trackConsent`), nor `startNewSession`, `startNewIdentity` and `trackDeviceAndAppInfo`, assert anything. The same is true of the batching and sync paths (`addEvent`, `beginBatch`, `endBatch`, `sync`, `sendToBackend`, `clearCache`, `closeForGood`, `fetchRemoteConfig`), of `SentrelDelivery`, which drives `syncAlarm` and `remoteAlarm`, and of `QSQLiteStorage`, which holds a `query` and a named connection. All of this state has thread affinity, so a stray call from a worker thread would touch it behind the owner's back.

I'll add one thread assertion macro, `SENTREL_ASSERT_THREAD(this)`, and use it at each entry point instead of copying the `Q_ASSERT` expression around. A single macro gives every violation the same form. It also lets me decide in one place how the check behaves in release builds, and any later change to the message or behaviour happens there too. The existing assert in `init` switches to it so that nothing stays inconsistent. Where the macro is defined and whether it builds on `QObject::thread()` for all three classes still needs a look. `SentrelDelivery` and `QSQLiteStorage` must provide whatever the macro expects from `this`. `waitingRetryIn` is `const`, so the macro has to accept a const pointer.

I'm putting the check on public or externally reachable methods, not on every private helper. The helpers such as `checkpoint`, `insertEach`, `outsideBatch` and the delivery's `failedTransiently` are only reached through checked entry points. Some nesting remains: `startNewIdentity` calls `startNewSession`, `scheduleFromLastSync` calls `schedule`, and `sync` probably reaches delivery and storage methods. That means a single call may evaluate the assertion several times. That costs little and is fine in debug builds. Static functions like `cachedEvents`, which take a configuration rather than `this`, get no check, because they have no owning object to compare against.

One edge case is an object moved with `moveToThread`. Because the check compares against the affinity at call time, a move done properly before use keeps working, and only calls that race the move trip it. Another is teardown: `closeForGood` and `abandonStore` are checked too, so shutdown code must also run on the owner's thread. I should confirm that the existing callers already do this.

For tests, the main thing to pin down is that normal single-threaded use of the reporter, delivery and storage still passes without tripping any assertion. A debug-only test could invoke a tracking method or `QSQLiteStorage::add` from a `QThread` other than the owner's and expect the assertion to fire. That depends on how the macro reports a violation, so it may have to be a death-style test, or one that hooks the message handler. A release build should also compile and behave exactly as before.